Access knowledge bases are converted by a separate import helper program, but the start-up code has no way of knowing where that helper lives. It might sit beside the program or in the installed helper folder. The commands that offer conversion, both at start-up and later, need to reach the right helper wherever the program is run from: the build tree, a portable copy or an installed prefix.

Right now `start` takes the whole `AppPaths::KnowledgeBase`, but `wireCommands` gets only the database path and the page folder. Whatever it builds therefore never sees anything else the knowledge base carries. The knowledge base is about to carry the location of the Access-reading helper, which `AppPaths::knowledgeBase` resolves. It looks beside the program first and otherwise in the install layout's helper folder. Rather than adding a third string parameter, which would keep growing each time the struct does, I'll pass the struct itself to `wireCommands`. Inside it I can pick out the database, the page folder and the helper path, and hand the helper to the import command, which probably still needs a look to accept it.

The comment on `start` should say that Access files are read by `kb.importHelper`. The tests that build a `KnowledgeBase` by aggregate initialisation need the helper as a fifth member. A test should check that a conversion offered through the command runs the helper named in the knowledge base.